Tests that need a locale with a decimal comma quietly skip, or in one case run without checking, when no such locale is available, so locale bugs can go unnoticed. With the locales package installed by ./scripts/setup the locale can always be had. These tests should fail when it is missing, and the helper should leave the process as it found it.

Today `CommaDecimalLocale` switches the C and C++ locales to de_DE.UTF-8. When the system lacks that locale, it generates one into a private folder. Its destructor puts back the old C locale saved in `oldC_`. Finding the generated locale probably means pointing the locale search path (LOCPATH) at that folder. The helper keeps nothing that would let it undo that setting, so it would likely leak into later tests. I want to save the previous value in a new member, `std::optional<std::string>`, which needs `<optional>`. An empty optional means the variable was unset, and I need it so I can unset it again rather than leave an empty string. This is different from a variable that held an empty value, and a plain string can't tell the two apart. The constructor and destructor in the source file still need a look so they set and restore this value.

Since setup guarantees the locale, callers should assert `Active()` with `Why()` as the message instead of calling GTEST_SKIP. That applies to the StrToNumber and XMLAttributes tests. FloatText, which checked nothing before, gains the assertion too. I'll reword the header comment to say that tests assert the locale rather than pass without it.